The front-end menu handlers each hide their own screen and show the next one by hand. The character-select and custom-character handlers repeat the same game-mode branching to decide where to go next. Screen transitions should be defined in one place, so that adding or changing a route does not mean editing many handlers that can drift apart. Each header should declare the handlers that live with its screen.

Right now OnSelectChar and OnSelectCustomCharClick each hide their screen. Then each picks a screen from the game mode: the deathmatch host/join screen, the round pause for a circuit, or course select otherwise. OnInstantActionClick sits in the character-select source even though it belongs to the main menu. It also hard-codes gameMode 2. OnSelectCustomClick lives with the custom-character code but starts from the character-select screen. I want every handler to call Follow with its source screen and a named action, and let the screen-flow table own the hide/show and the mode branching. I don't want to keep the branching in a shared helper, because the main menu, options and credits need the same treatment.

In this header, the declaration of OnInstantActionClick moves to the main-menu header, alongside new Circuit and DeathMatch handlers. OnSelectCustomClick moves here from the custom-character header, since it now starts from Screen::CharacterSelect. The old Show/Hide includes go away.

There are a few cases to watch. When a name is refused, the flow must lead to the OK box, not back to the custom list. Deleting a character has to refresh the list it stays on. Choosing Circuit resets courseIndex to 0. Tests should check, for each game mode, where selecting a character leads, from both the regular and the custom path.